The hostsim stress and command test helpers still tolerate the application handle that the plug-in library creates and never frees. That handle is now released when the library unloads, so these tests should stop excusing it and treat any leftover records as real leaks.

Right now both the stress helper and the command `run` helper build a `testsupport::KeptRecords` before calling `hostsim::runStress` or `hostsim::runCommand`. The comments explain why: the application handle the plug-in makes is never freed by design. So `KeptRecords` probably tells the leak checking that records outliving the run are expected. With the handle now freed on unload, that guard is stale. Worse, it hides any regression that brings the leak back.

I'll delete the guard, its comment and the include in both helpers rather than narrow it, since nothing left should outlive the run. I still need to check whether other tests use `KeptRecords`, and whether the type can go entirely. Edge cases: the stress path resets `TestClient` and calls `forgetHostSuites` after the run, so the release has to happen before any check fires, and also when a null `entry` is passed. The tests should pin down that a full command run and a stress run leave no records behind.